While a bootloader upload is stalled waiting on the meter (for example, after the erase, when the CRC never matches), the device's ANT channel can lose the meter and then find it again. That reconnect must not push the upload forward. No burst should go out, no further command should be sent, and the upload should not be reported finished. Only a transmission the upload itself made may advance it.

The upload path in the device probably treats some channel event as a cue to move to the next step. A channel going SEARCHING and then back to OPEN likely produces events that look like "transmission done" or "ready to send". Those would wrongly advance a waiting upload, or release the queued startSleep command behind it. I need to find where the upload reacts to channel events and make it react only to completions of a transmission it started itself, not to any open or reacquire. Keying off the channel state alone is the tempting fix, but it would miss events that arrive during search. Tying progress to the upload's own pending send is more robust.

The test sets the bootloader to report the wrong CRC so the upload sits after the erase. It queues startSleep behind the upload, then silences the meter until channel 0 is searching and unsilences it until the channel is open. After running further, it checks three things: the meter got no bursts, the only command heard is still the erase, and no finished event fired.